The capture generator behind quiescence search runs at nearly every leaf, and it is slower than it needs to be. It decides the side to move at runtime on each call. It also builds a move writer and scorer even when no piece of the mover can reach an enemy piece at all, which is common in quiet positions. I want it faster, for both White and Black and whether the board summary comes from a `Lage` or from the live board. The generated captures, their order and their scores must stay exactly the same, so search results do not change.

Today `qmovegen` and `qmovegen_aus` set `index[tiefe]` to 0. For White or Black they build a `Schlaglage` with `schlaglage`, passing the direction as a runtime `int`, and hand it to `schlaege`. `schlaege` always builds a `Bewerter` and a `Schreiber`, works out `vz` from `farbe` again, and branches on its sign to pick `zuege_von<true, 1>` or `zuege_von<true, -1>`. Only then does it write `w.n` into `index[tiefe]`. So the side is decided twice at runtime. The offsets into `m` are computed from a variable, not folded to constants. The scorer setup is paid for even when `kandidaten` is empty.

I'll make the direction a template parameter `VZ` on both `schlaege` and the `Lage`-based `schlaglage`. Then `e`, `g` and every `m[e + k*VZ]` index become compile-time constants, `bauernquellen(l.feinde, VZ)` gets a constant direction, and `zuege_von<true, VZ>` is chosen without a branch. I'll mark them always-inline. Each caller then gets one straight-line body per colour, and the `Schlaglage` can probably stay in registers instead of being passed by reference through a call. A small wrapper per entry point keeps this tidy. `schlaege_aus<VZ>` reads from `lage.maske`. `schlaege_brett<VZ>` uses the existing runtime `schlaglage(int)` on the board, which I leave alone. The callers then test `farbe == WEISS` and `farbe == SCHWARZ` separately and call the matching instantiation.

The second gain is skipping work. When `kandidaten` is zero, I write `n = 0` and never construct `Bewerter` or `Schreiber`. That only holds if `zuege_von` with an empty candidate set writes nothing and leaves `w.n` at 0, which it should, since it iterates over candidates. I should still confirm it has no other side effects, such as touching per-depth state, that the skip would drop. The `Bewerter` constructor also needs a look for side effects before I bypass it. `l.gleitende` is always in `kandidaten`, so the fast path only fires when the mover has no sliders and no pawn, knight or king reaching an enemy. That is narrower than "no captures", but it is still cheap and correct.

I considered keeping one runtime function and just hoisting the empty check. That fixes the allocation cost but keeps the double sign dispatch and variable indexing. I also considered a `bool` template on colour. `VZ` as `int` matches how `zuege_von` is already parameterised and feeds straight into the index arithmetic.

On edge cases: for a `farbe` that is neither `WEISS` nor `SCHWARZ`, neither branch runs and `index[tiefe]` stays 0 as before. `farbe` passed down into `zuege_von` is now derived from `VZ`, and it agrees with what callers passed because the branch selects on it. Code size grows a bit, with two instantiations each inlined into two callers, which I think is acceptable for a hot path. If `schlaglage(int vz)` for the board is also hot, it is a later candidate for the same treatment, but it is not needed here.

A test should pin down equivalence. For a set of positions, `qmovegen` and `qmovegen_aus` should produce the same move lists in the same order with the same scores as before, for both colours. The set should include positions where the mover has no sliders and no attacker at all, so `index[tiefe]` must come out 0. It should also include positions with only sliders, where blocked rays yield nothing. Fixed-depth search node counts and best moves should be unchanged.